Two tests in IssueRecordsTest build an issue record from only an issue number and a date. Now that the record type expects its third field spelled out, these shorthand forms no longer fit. The tests should state that field explicitly, as empty, so they build cleanly and keep checking the same behaviour.

Two tests build an issue record inline. `BadFieldsAreRefusedNamingTheFieldAndChangeNothing` passes `{"2026009", "2026-01-03"}` to `records.Update`, and `FixturesOddsAndTips` passes `{"2026001", "2026-01-03"}` to `records.Insert`. Each gives only the issue number and the date. The record type is changing elsewhere so that the two-value form is no longer the right way to build it. Probably it now has a constructor, or the build flags every field left out of a brace list. The third value is most likely the result string, the same `Result` these tests check elsewhere as `""`.

The smallest fix is to pass an explicit empty string as the third value. That matches what the two-value form meant before, so both tests keep their intent. The first still expects `Update` to refuse an issue that does not exist. The second still needs `Insert` to accept a new issue with no result. Any other short brace-init of this record in the project still needs a look.